The chart's PNG picture, and the chart copied to the clipboard, hold only the bare drawing. They lack the span labels the window shows over the chart and the legend that the SVG already has. All of the chart's pictures should match the window and carry the legend.

Today chartImage takes only the surface and a scale. At scale 1 it returns the surface's own image, and at a finer scale it replays the drawing. Neither includes the two span labels or the legend strip that chartSvg paints. I am giving chartImage the DrawnChart as well, so it can paint the labels, clipped to their boxes as the window clips them, and a legend strip under the chart. The picture then grows by LegendStripHeight. Every caller has to pass the drawn chart, and that includes the ChartPng benchmark in this file. There it becomes chart.drawn, so the measured cost now covers painting the labels and the legend, not only drawing and encoding. I am not adding a separate benchmark for that.

While I am in this file, I am adding a 40-day argument to SheetPdf next to the 365 one, so the sheet is also timed on a short span. The behaviour itself is pinned by the HiDPI test. It checks that the picture at scale 2 is chartPictureSize times two, and that its chart area matches a screenshot at ratio 2 pixel for pixel.